The tool that fills a fresh program folder with the channel templates leaves out the DCS code table that the tone lists rely on, which sits beside the templates' folder. The program expects a complete, readable table there. The tool should write that table too, and fail loudly if it cannot.

Right now the tool walks the templates and writes each one. On any failure it prints the path and the message to stderr and returns 1. Otherwise it returns 0 and never touches the DCS table. The program side probably counts the table as usable only when 107 bytes can be read from it, which is what DecTableReadable asks for. So a folder made by this tool alone would likely be treated as missing the table. I will build the bytes in memory. First comes an 11-byte header, "ZELK7M-DCS" plus a NUL. Then the 48 DCS codes follow, two bytes each with the high byte first. That is exactly 107 bytes.

The file goes at folder + "/../dec.tbl", one level above the templates. I write table.left(107) and check that the byte count written equals 107, so a short write counts as a failure. Writing the bytes with QFile here, rather than calling the project's atomic writer, keeps the tool free of extra dependencies. Failure follows the existing pattern: a message on stderr and exit code 1.

Whether the reader parses the codes, and with which byte order, still needs a look. A test should check that the file exists, is 107 bytes, starts with the header, and holds 17 as its first code and 251 as its last.